When the engine cannot start its node-builder thread, an effect-unit type change falls back to a separate path. The message thread's timer waits until the fade-out is over, then starts a fresh thread for every build. That thread would very likely fail to start too, and the change would then just fail. The two paths also time the swap differently, because the fallback's timing depends on how long the build took. I want one way of building nodes that works with or without a builder thread and swaps on audio time. Tests also need a reliable way to tell when the builder is done.

Today a unit's node reaches the staged slot by one of two routes. With the engine's builder running, serveNodeBuilder calls claimDueBuild(true) and builds at once on the builder's thread. Without it, the processor's timer calls runDueBuild, which calls claimDueBuild(false). That waits until samplesProcessed reaches the due sample, then hands the build to workerLauncher, which by default starts a std::thread and joins it. A std::system_error from starting that thread counts as a failed build. There is also prepareFxEngine, which calls buildStaged with ticket -1. That is why buildStaged is full of ticket >= 0 guards.

The fallback is weak exactly where it is needed. If the builder thread could not be started, a thread per build will most likely fail for the same reason, so every type change ends in buildFailed. It also waits for the fade-out before it starts, so the unit stays silent for the build time on top of the fade. The two routes also place the swap differently. A late build (builtAtItsTime) swaps at jmax(now, fadeOutEnd) + swapDelaySamples, which moves with wall-clock build time. An early build swaps at jmax(now, fadeOutEnd + swapDelaySamples).

I will drop the worker launcher, runDueBuild and prepareFxEngine. When no builder thread exists, the engine's runDueUnitBuilds on the message thread runs the builder's rounds itself, until a round builds nothing more. The builds are the same ones serveNodeBuilder already does, just on another thread, and never on two threads at once. The other option the code suggests is to keep a thread per build and only improve the error handling. That still leaves two swap rules and a path that fails when threads are scarce, so I reject it. claimDueBuild loses its early flag and always builds as soon as it claims. buildStaged takes only the ticket and fade-out end, reads the type with ticketType, and loses its ticket >= 0 guards. Every swap is due at jmax(samplesProcessed, fadeOutEnd + swapDelaySamples), so the change runs on audio time however long the build took.

needsNodeBuilder now has to answer from any thread, because tests and possibly the engine ask it while the builder runs. That makes aheadSeenType an atomic. In serveNodeBuilder I store it only after buildRequestedType has returned, so nobody sees the builder as done while the node is still on its way. needsNodeBuilder must also count a claimed build still in progress, so it checks buildRunning as well. Order matters here. It reads buildDueSample first and the flag second, which relies on the claim raising buildRunning before it clears the deadline. I need to confirm that in the part of claimDueBuild I am not touching. buildRunning is cleared only after buildStaged or buildFailed, so a placed node is visible before the builder reports done.

Other code has to follow. buildWhileOffline calls the new buildStaged. The comments in buildRequestedType and prepare that mention the message-thread build need rewording. In the header, WorkerLauncher, setWorkerLauncher, runDueBuild and prepareFxEngine go away, and the serveNodeBuilder and needsNodeBuilder comments change. runDueUnitBuilds in the main engine gets the fallback loop. I still need to search for other callers of the removed functions, probably in tests or the processor's timer.

The tests should use a real engine with its builder started. Each test waits with awaitNodeBuilder, which polls needsNodeBuilder. The tests should count builds off the test thread, and assert that nothing builds on the test thread outside a preparation. They should check that the swap lands at the same sample whether the build was slow or fast. They should also cover an engine with no builder thread, where the message-thread tick alone completes a type change instead of failing it.